History reads reach storage order by writing SQLite's rowid straight into statement text that is otherwise SQL Server text. SQL Server has no equivalent for that row number, so only the suite's own routines should ever need SQLite text. Statements should stay pure SQL Server text. Suite routines should be set up once per connection, and only the handle's scalar functions should need redoing on each open.

Today Open calls InstallSuiteObjects(*this) after attaching the session, and that sets up both the procedures and the dbo.QX_* functions every time the handle opens. Procedures live in routines_, not on the handle, so I can add them once in the constructor with AddSuiteRoutines(routines_). Open then only needs RegisterSuiteFunctions(db_), because functions belong to the sqlite3 handle and vanish when it closes. Separately, the history scope builds subqueries like "SELECT *, rowid AS [HisStoreOrder]" by hand, which leaks SQLite syntax into text that is meant to be SQL Server.

I give the connection ExecuteNativeSqlite, which runs a string through RawExecute inside a ClockScope, like the other execution paths probably do. The header comment restricts it to the suite's routines. The history code can then read records through a StorageOrderView, whose Name() replaces the hand-built rowid subquery, while the history code itself keeps the unit-set join to A01 around it. I am not letting Execute accept rowid, because that would blur the dialect boundary for every caller. A test should check three things: HisStoreOrder still follows insertion order for person sets and unit sets, routines survive a Close and a reopen, and dbo functions work after reopening.